The simulator always hands a reply burst to the host in one piece. A real fast link does not. Bytes arrive as the line delivers them, sometimes a few at a time. Because of this, a host that reads a reply by how it arrives instead of by what it expects can pass every run against the simulator. I want the simulator, when asked from its command line, to deliver replies cut into pieces at random points. For a given number, the cuts should come out the same every time, so that a failure can be run again.

Today main parses the timing options (--instant, --chip-erase-ms, --qc-mark-ms and so on) into SimTimings and fills in a SimConfig. In ModuleSim::emit, each burst goes into outbox_ whole, at the time it is done. Nothing lets the bytes reach the host in fragments. I'll add a --split-replies N option that takes an unsigned value and rejects anything above UINT32_MAX, the same way --chip-erase-ms is checked. It stores the value in an optional and copies it into config.splitReplies after the other config fields are set.

I seed the generator from N instead of from real randomness, because a fragmentation bug that cannot be replayed is close to useless. When the option is set, ModuleSim seeds an mt19937 from N. emit then picks zero to three cut points inside each burst of more than one byte, sorts the cuts and drops duplicates. It queues the pieces one millisecond apart and pushes lineFreeAt_ out by the extra milliseconds so that later bursts keep their order. A single-byte burst cannot be cut and goes out whole. The usage text should give the same description as the config comment.

A host-side test that cuts and joins replies through its own transport exercises the same idea across every generation: detection, program, verify, read and QC, plus the check on Ostrel I and II, with strict mode reporting no violations. A sim-level test could also check that the same N gives the same pieces.